The CRS handling of `las merge` (choosing the target's scale and offset when reprojecting, opening the transforms, deciding whether and how the output's CRS records are rewritten, and the messages for each failure) lives only inside the command code. `las copy` is becoming a chain of reader, filter, reprojection and writer stages, and it needs exactly the same behaviour. Two copies of these rules would drift apart. Copy and merge should reproject, quantise, write CRS records and report errors the same way. Messages, exit statuses and `--force` behaviour should stay what users see today.

Today `prepareCrs` works out each input's CRS from `--crs` or from the header, and keeps the first unreadable note. With `--to-crs` it opens a `CrsTransform` per input. The thread count is `o.threads`, or the hardware concurrency clamped to 1–8. It throws when an input has no CRS. `chooseQuantisation` then takes the union of the transformed bounds and asks `lasReprojectedQuantisation` for a scale and offset, starting from the first input's scale. Finally it decides whether to rewrite the CRS records. It does so when reprojecting, when assigning, when the form does not fit, or when the version changes. It calls `lasSetCrs` and either throws or, under `--force`, warns and writes no CRS. `describe`, `crsArgument` and `reprojectInPlace` support this.

The copy command is moving to stages: an assign-CRS stage, a reprojection stage, and a LAS writer that takes `force`. Those stages need the planning and record-writing rules too. If I leave the rules here, the stages get a second copy. So I'm moving the logic into the stages library and having `prepareCrs` call it. The other route would be to make this file's helpers public for the library to reach back into. That is backwards, because the library can't depend on the command layer or on `CommandError`.

For that reason the shared calls report through an error string and a bool, and the command turns a failure into `CommandError`. For planning, I build one source per input: its name, a pointer to its header, its CRS, and its own note. That means keeping every input's note in a vector, not only the first unreadable one, so the library can name the reason for whichever input fails. The transforms come back in the sources, and I move them into `inputs[i].transform` in the same order. I pass `o.threads` through unchanged. The 1–8 default clamp has to live in the library now, and I'll check that it does. For the records, I pass the written CRS, the unreadable text, whether we reproject or assign, the first input's minor version and `force`. I get back a warning, which I print with `warn`, or an error. The check that merge inputs' CRSs differ stays here, because only merge needs it. Its messages now use `orv::describeCrs`, which must render the name and the EPSG code as `describe` did.

`crsArgument` leaves the anonymous namespace and goes into the header, because the copy pipeline builds its assign and reprojection stages from `--crs` and `--to-crs` strings. `reprojectInPlace` is no longer needed here. Its declaration goes, and callers of `pump` in the merge path still need a look so that nothing depends on it.

Several edge cases have to survive the move. If no input's bounds can be transformed and no offset was given, it must still fail asking for `--scale` and `--offset`. If none transform but an offset was given, the header must stay untouched. Per-axis scale or offset given by the user must win. An input without a CRS under `--to-crs` must get the hint naming the unreadable records. The early return when there is nothing to rewrite, or no CRS and no unreadable note, must hold. The `--force` path must still leave the output with an empty CRS.

Tests should pin down that a merge with `--to-crs` produces the same scale, offset and CRS records as before. They should cover the error texts for a missing CRS, for untransformable bounds and for a CRS that cannot be written, plus the `--force` warning. They should also check that `las copy` and `las merge` of one file agree on quantisation and CRS records.